The main bar window cannot be moved: every frame it is put back at the top-left corner, so whatever the user does it snaps back. It also opens with no sensible size of its own. It should be placed at the top-left with a reasonable bar size only when it first appears, and then stay wherever the user drags it. Separately, when the terminal is closed or the session ends, the program should shut down the same way as when the main window's close button is pressed, so floating window geometry is still recorded.

Right now `Desktop::draw_frame` builds its `WindowRequest` for the main window with position {0, 0} on every call. The host treats that as an order each frame, so the native window is pinned to the corner. No inner size is ever requested, so the bar's starting size is left to the host. The fix is to send the position, together with an initial inner size of 900 by 45, only on the first frame. A `root_placed_` member in `Desktop` records that this has been done. Later frames send only the title, so the user's moves and resizes stick. I considered re-sending the position only until the window reports some state, but a simple once-only flag is clearer. It also matches the comment that the bar is placed at its first drawing and then the user moves it.

For closing, `main_closing` currently comes only from `root.close_requested`. A termination watcher outside this class needs a way to trigger the same path: draw the floating windows with `main_closing` true, so their geometry is recorded, and have `draw_frame` return false. I am adding `request_close()`, which sets `close_requested_`. `draw_frame` ORs that flag into `main_closing`, so the next frame behaves exactly like a click on the close button. The flag is never cleared, which is fine because the desktop is finished once that frame returns.

In `draw_main_bar` I am moving away from pushing a window background colour plus padding, rounding and border style variables around `ui::begin_content_window("##main_bar")`. Instead I open the content window with no name, read `GetWindowPos` once into `wp`, fill only the bar strip with rgb(20, 20, 25) up to `bar_bottom`, and set the cursor 8 px in from the top-left. This probably goes with a change in how the content window helper is called. `bar_bottom` is the same 8 + 22 + 8 offset the central panel already used for its top, so `wp` and that value are now computed once and shared. The right edge for the connection buttons currently uses `style.WindowPadding.x`. It becomes a literal 8 from `wp.x`, which keeps the margin consistent with the hand-drawn bar and lets the `style` reference go. The pop calls at the end go away with the pushes, so the style stack stays balanced.

Edge cases: the central panel still draws only when `bottom > top`. A user who shrinks the window to bar height or less therefore gets no panel and no negative rectangle. Because the fill is painted by hand, the area outside the bar strip and the central panel no longer gets that colour from `ImGuiCol_WindowBg`. I should check this looks right at odd sizes.

Tests should pin down the following. The first `begin_window` call for the main key carries position {0, 0} and inner size {900, 45`}, and later calls carry neither. After `request_close()`, the next `draw_frame` passes `main_closing` true to the floating windows and returns false, just as a host-reported close does.